The station benchmark sets glibc heap thresholds itself with raw mallopt calls. The intake benchmark sets none. The station's own main probably sets its heap behaviour elsewhere, so the benchmarks can drift away from what the station really runs with. Both benchmarks should run under exactly the heap settings the station uses, from one place. That way their measurements stay true to production, and frame buffers are not handed back to the system between turns.

Today main in bench_station opens with two mallopt calls. One raises M_MMAP_THRESHOLD to 32 MiB and the other raises M_TRIM_THRESHOLD to 1 GiB, so frame buffers come from the heap and are not trimmed. The floor and the station take turns in one process, and without these settings one side's freed buffers would go back to the system, so the other side's first frames would pay page faults. The trouble is that these numbers live only in the benchmark. If the station's main sets its heap differently, or later changes it, the bench measures a configuration the station never runs. bench_intake sets nothing at all.

I'd rather not copy the mallopt pair into a second bench. Instead I call keep_frame_memory() from FrameMemory.h, probably the same helper the station's main uses, so there is one source of truth. With that, the malloc.h include goes away here. I need to check that the helper keeps the same thresholds, or at least that it still prevents trimming between turns. It must also run before QApplication and the window allocate anything. In bench_intake I call it before QCoreApplication for the same reason. A check worth having is that both benches and the station end up with identical mallopt values, and that a floor-then-station run shows no fresh page faults on the second turn.